Each PulseAudio-backed test decides on its own what to do when no PulseAudio daemon is reachable. It should fail when the runs require one and skip otherwise. That logic is copied across several suites, including this recording soak test. They should all share one check, so the behaviour stays consistent and the test setup gets shorter.

Today RecordingSoak::SetUp calls PacedCapture::Install with a reason string. If that fails, it asks PacedCapture::PulseRequired whether to FAIL or GTEST_SKIP with that reason. The window and end-to-end recording suites repeat the same block, and the PulseCapture tests carry their own NEED_DAEMON macro with separate ReachDaemon and PulseRequired helpers. The daemon check belongs to the test support code, not to the paced capture fixture. I'll put it in a shared Pulse support header and have every fixture call RequirePulse first, returning early when it reports no daemon. Here, SetUp becomes that guard followed by a plain PacedCapture::Install, and then the unchanged program start.

Returning from SetUp is only enough if RequirePulse has already issued the skip or failure itself. A bare return would let the test body run with no daemon. So I'll confirm that gtest treats a skip recorded in SetUp as skipping the test. PacedCapture::Install also no longer takes a reason, so every caller has to drop the argument in the same change. A test should pin down that with no daemon configured this fixture skips, and that it fails when the runs require a daemon.